When I send AT text to the Bluetooth chip while the main board streams its data frames on the same serial line, the reply logged is a hex dump of frame bytes, not the chip's answer. The version text is also not picked up. The chip's text that arrives between the frames should be shown as text. A frame the collection cut off at the end should not spoil it. A silent chip should still log "no response", even with the frames around it.

Today printableReply looks at every received byte. If any one other than a tab, line feed or carriage return is not printable, the whole reply becomes "HEX …". With the main board streaming every few milliseconds, the buffer holds AA 55 frames around the chip's "+VER…\r\nOK\r\n", so the answer is lost in the hex. The frame reader already knows how to find whole frames. When it does, it steps over the bytes that are not part of any frame through drop(). So the simplest fix is to let the reader keep those skipped bytes when asked. I'll add a limit option for that, plus a method that hands the kept bytes out once and clears them. Then NrfAtReplies can run the reader over a reply and print only what lies beside the frames. I won't write a second, separate frame scanner. A cut-off frame at the end begins with a marker and stays buffered, so it is not counted as kept. That is what I want.

The edge cases are in bytesBesideFrames. If there is no 0xAA byte at all, the bytes go through untouched. If the reader finds no whole frame, the raw bytes are returned, so a plain binary reply still shows as HEX. The reader test feeds the stream in pieces of three bytes and checks these things: the text between frames is kept in order, a second take returns nothing, the 9-byte cut frame stays buffered, resyncBytes counts 14, and a reader without the option keeps nothing.